The view-answers test builds its day entries and alarms by hand: it keeps a private helper that turns an hour into a stamp key and goes through the event writer with a hand-filled alarm record. Other tests in the suite repeat the same setup. I want this test to use the suite's common test support for stamp keys and for seeding entries and alarms, so the fixtures are written one way everywhere and the test only states what it checks.

Today the test defines an anonymous-namespace `at(hour)` that fills a `TStamp` for 10 March 2027 and returns its key. For hours 9, 11 and 14 it initialises a `DayEntryRecord` owned by and assigned to the current user, builds an `AlarmRecord` whose flags are `AlarmWanted` except at 11, where they are 0, and hands both to `TEventWriter::insertEntryWithAlarms`. It then asks `WantDayEntries` for the day using `at(0)`. The support file now offers shared helpers for a stamp key from date parts, for inserting an entry straight into `DayEntries` and returning its key, and for inserting an alarm for a user and entry. Using them lets me drop the local helper and the `DayEntryRecord`, `TEventWriter` and `TStamp` includes.

The 11 o'clock case shifts in form. Before, that entry went through the writer with an alarm record flagged 0. Now I simply write no alarm for it. The other two get an alarm record at their start time, keyed to the user and entry, without `AlarmWanted` set. So I need to check that the marks the test reads are driven by whether an alarm record exists, not by that flag, and that the expected string does not change. The day query should pass only the date. That probably means hour and minute default to midnight, matching the old `at(0)`, but I'll confirm the declared defaults.

The test should still pin down that, of the three entries on that day, only the ones at 9 and 14 show as alarmed, and that all three are listed.